Listing a large archive is slow and memory-hungry, because the member grid builds and keeps every cell text of every member up front, even cells that are never shown. The grid should keep only a compact record per member and produce cell texts only when they are needed. What it shows, how it sorts and how columns are sized must not change, including when further archives are appended.

Today ListArchive builds a QStringList of eight texts for every member. That covers the indented name, the type name, the DOS date and time, the sizes, the ratio, the folder and the archive. To keep the allocation count down it shares repeated texts through hash maps, but 100 000 rows still hold close to 800 000 strings. I want a row source that keeps a small record per member: the name as a slice of one shared buffer, plus indexes into tables of folders, types and archives. It makes a cell only when the grid asks for it. Columns are sized from cell lengths, so the source must also report each cell's length without building the text, and that length must equal the length of the text it would make.

The header therefore gives up DirectoryMarker, PlainName, FormatDosDateTime and CompressionRatio, which move into the new member-rows header. Main_sc gets a shared pointer to the rows object. It is replaced when the first archive is listed and kept when a further archive is appended. Tests should check length against text on every cell. They should cover a name outside the basic plane, bytes that are not valid UTF-8, sizes past 63 bits, a negative ratio when packed exceeds unpacked, and folder entries that have only the first and last two columns filled.